The main window has two gaps. First, a new year's texts can only be added by copying a file into the program folder by hand. The program gives no feedback and does not show the year afterwards. Users need a menu item in the Tavra menu, "Přidat texty roku…", that lets them pick a year file (XML, TSV or text). It should import that file, report what was added or why nothing was, and show the new year at once. Second, a window left open on today stays on the old day after midnight, after a resume, or after the clock is changed. When today is shown, the window should follow the date.

Today the Tavra menu holds only the two exit items. Timer1 ticks every second and runs Timer1Timer, but nothing checks whether the calendar date has changed. FormCreate sets the cursor to today once, and after that the shown day never moves unless the user moves it. So someone who keeps the program open overnight reads yesterday's texts. I add a small TodayWatch member. It notes the date that counted as today, and on each tick FollowToday asks it to move the cursor. The rule that matters is that the cursor follows only if it still sits on the noted day. A day the user chose stays put, whatever the clock does. A clock set back is followed just like midnight, and a second tick on the same day does nothing. Before anything has been noted, nothing moves. A unit test over these cases pins down the rule. A form test drives the test clock and checks the date picker, the slot, the application title, the reading tooltips and which buttons are enabled.

For importing, I add a PridatTexty action followed by an N0 separator, both placed before Konec2. I also add a QFileDialog that is built lazily, as FontDlg and ColorDialog1 already are, so start-up stays cheap. The dialog is non-native, picks an existing file, and filters on xml, tsv and txt in either case. The work itself goes through the shared year-import code and its summary text, so the message matches the import used elsewhere. If anything was written, showImportedYear clears LoadedYear so the year is reread even when it is the one on screen. It keeps the shown day if that day falls in the imported year, otherwise uses today if today does, otherwise the year's first day. The message box uses the information icon only for a clean write and the error icon otherwise.

A form test should pick a good file and a malformed one through the dialog and check the summary text and that the year is shown.